The lab is gaining an influence view: pick one node, and for each shown method draw the curve obtained by interpolating a 1 at that node and 0 at every other. That picture only means something for a method whose result depends linearly on the data values. For such a method, the result is the sum of those curves weighted by the values. For a method like AAA it misleads. Today nothing in the method table says which methods are linear, so the view cannot tell which curves to draw and which to leave out.

The method table, kRows, is built from small constexpr helpers. named fills in the key, name, subject and colour. pieces attaches a PieceRule. own attaches a build and an evaluate function. withParameter, formed, onPeriodicData and withEndSlopes each adjust one aspect of a row. None of them records whether the interpolant is linear in the node values. The new cardinal code in the model asks linearInData(method) before drawing a curve, and the benchmark's influence view collects every method for which it is true. So the fact has to live somewhere, and the row is where every other property of a method already lives.

I'll add a linearInData member to StudyMethodRow and have it default to false. That way a method is never wrongly offered an influence curve. The struct definition and the linearInData accessor need a look to make sure they agree with this. The row helpers then set it in two ways. First, pieces sets it unconditionally, because a piece rule solves for the pieces linearly in the values. That holds for linear interpolation, the natural and periodic cubic splines and the other piece methods, and it holds for any piece rule added later. I'll put a one-line comment on pieces saying so. Second, for the rows that are not piece rules, a small wrapper called linear marks the row. I apply it to the global polynomial, the local Lagrange polynomial, Floater–Hormann, trigonometric interpolation and the B-spline.

An alternative the code suggests is a switch over StudyMethod inside the cardinal code, or a hard-coded list in the view. I'd rather not. The table is the single place a new method is described, and a separate list would drift the first time someone adds a method. Putting the flag inside pieces also means a piece method cannot be forgotten.

I'm deciding each non-piece method on its merits. Lagrange interpolation, global or local of any degree, is a fixed linear map from values to curve. Floater–Hormann's weights depend only on the nodes, so the barycentric form is linear in the values. Trigonometric interpolation on periodic data is a linear transform. The interpolating B-spline solves a linear system whose matrix depends only on the nodes and the degree. AAA stays unmarked: it chooses its support points greedily from the values and takes its weights from a least-squares problem, so it is not linear, and its influence curve would not add up to anything. The hermite helper's rows I leave as they are and will check separately: they involve slopes as well as values, so "a 1 at one node" is ambiguous for them.

Beyond the table, the model only computes cardinal curves when the view is Cardinal, the method is shown and available, and linearInData holds. The UI probably needs to explain why AAA draws nothing in that view. The new benchmark picks its method set from the same flag, so it will follow the table automatically.

A test should pin down the exact set: every method built through pieces, plus Global, Local, Fh, Trig and BSpline, and not Aaa. The benchmark's comment expects ten such methods. A numerical check is also worth having: for each linear method, the cardinal curve at node j should be close to 1 at x_j and close to 0 at the other nodes. The values-weighted sum of all cardinal curves should reproduce the interpolant. That check is what would catch a method wrongly marked as linear.